The map window's canvas can only select and move things, or paint overlays with the brush. It cannot change the terrain itself, and it cannot reshape the playable area, so anyone fixing a map's ground or its bounds has to edit [MapPack] and the X, Y, Width and Height of [Map] by hand. The map view should offer a Terrain tool that stamps the template chosen in a palette with the left button and clears ground with the right. It should show the cells a click would change before the click happens. With the select tool, dragging the playable area's edges and corners should resize it. Each finished stroke or drag should become one undoable edit.

Today MapCanvas knows two tools, Select and Brush. A press turns into one of the gestures None, Press, Pan, Move, Band, Run or Stroke. The brush keeps its own stroke state (strokeOverlay_, strokePlace_, strokeChanged_) and reports strokeFinished when the button is let go. MapWindow then turns that report into an edit through MapDocument. Nothing in this class stamps terrain templates, and nothing lets the playable area's outline be grabbed. Both features need a new tool or gesture on the canvas and a new signal for the owner to act on.

I add Tool::Terrain plus two gestures, Stamp and Area. For the stamp I keep a PaletteTemplate terrainStamp_, set through setTerrainStamp, because the palette's templateChosen signal feeds it and the window seeds it with the palette's first choice. Stamp state lives in a TerrainStroke member. The brush's fields could be stretched to cover stamping, but a stamp covers a rectangle of cells rather than one overlay per cell. A separate object kept in its own header is clearer. It also follows the same pattern the brush uses: paint as the mouse moves, then emit terrainStrokeFinished on release so the window calls finishTerrainStroke. Stamped cells must be redrawn from the ground, so I add redrawGround for the cells stampTerrain reports. For the preview, paintTerrainPreview veils the cells stampChanges says would change and dashes the template's outline. terrainPreviewRect clamps that outline to kMapSide, so a template near the right or bottom edge does not run off the map. The preview is skipped while picking, when nothing is hovered, or when the canvas is disabled. That last check matters because the window disables the tool when the ground failed to read.

For the area, a separate tool seemed unnecessary. The select tool already owns presses on empty space, so I fit the drag in there. AreaEdges records which edges a grab holds, so a corner moves two edges at once, and areaDragAt_ tracks the mouse. draggedPlayableArea works out the resulting area, and areaDragged hands it to the owner. The owner writes [Map] through setPlayableArea, so the canvas still changes no pane. showAreaCursor switches to a resize cursor over an edge, which tells the user the outline can be grabbed. Edge cases include a drag that inverts or empties the area, and one that drags past the map's side. draggedPlayableArea probably needs to clamp or refuse both.

The class comment has to describe the new tool and the area drag. Tests should cover several behaviours. A left click with Terrain emits terrainStrokeFinished once on release and changes exactly the previewed cells. A right click clears ground. Grabbing a corner moves two edges. Releasing an area drag emits areaDragged with the expected X, Y, Width and Height. The preview near the map's corner should stay clamped.